The reports of giros passed to other branches (the giro list, the returns list, the payments made before the cut-over, and the bounced giros) look up their tables by name from the global workspace while they gather rows. If anything else has an area open under the same name, or the open order fails part way, the report can read the wrong table or a missing one. The report should work only with the tables it opened itself. Its lookups into the ledger and the giro register should also leave those tables in the order and at the record where they were.

At present cblain_open calls girorep_open, which returns only a bool, and then, for the Before kind, sets the ledger found under "PIUTANG" in the workspace to PIUTANG6. gather fetches the ledger again with data::ws().area("PIUTANG") and the register through rep::giro_area(). COCOKGIRO, bounced and the walk and each_number calls all work on whatever register is current. The report and the tables it uses are linked only by name and by global state. A name lookup that finds another area, or finds none, breaks the report quietly. girorep_open is also changing to hand back a GiroTables: the customers, settings, giros and ledger areas it opened, or nothing if one fails. The register helpers in the sibling files now take the register area as their first argument. This file has to follow both changes.

So cblain_open returns std::optional<GiroTables>. It still sets the ledger to PIUTANG6 for the Before kind, now through t->ledger. cblain_text, cblain_sheet, bounced_text, bounced and gather each take the tables as a const reference and pass them down. The header declarations change to match. In lain_entry I keep the optional alive for the whole entry screen and let the build lambda capture a reference to it. That works because run_report runs inside lain_entry, so the lambda never outlives the tables. Inside gather, the ledger and the register come from t rather than from the workspace. COCOKGIRO takes the register area explicitly. The helpers, walk and each_number, get the register first, as their new signatures require.

gathered_whole reruns the gathering when a save comes in between. It watches a list of areas, which used to be the ledger and the register. The customers table is part of what the report reads, since it gives the customers' names, so I add it to that list when it is open. I build the list as a vector and push customers only if the pointer is set. That keeps the code safe if a caller's tables lack one.

normal_invoice saves the ledger's order by hand and restores it, but it never puts the record pointer back after its seek. It runs while the ledger is being walked in PIUTANG6 order, so a lost position is a real risk. I switch it to a KeepPlace guard (from books/areas.h), which restores order and place on every exit. COCOKGIRO gets the same guard on the register, because it is called from inside the ledger walk in the Before branch and moves the register to GIRO1. Keeping an explicit save, plus an early return, would repeat the restore at each exit. The gather loop's own lkeep save of the ledger order stays as it is, since it is outside these helpers.

Edge cases: girorep_open can fail after opening some tables. It already calls data::close_all and returns nothing, and cblain_open passes that through so lain_entry returns early as before. The Bounced kind never touches the ledger, and a blank nota still returns false before any seek.

A test should open the tables, run cblain_text for each kind over a fixed period, and compare the output with the current behaviour. It should also check that the ledger's order and record after normal_invoice, and the register's after COCOKGIRO, match what they were before the call. A further case would open an unrelated area under the same name and confirm that the report still reads its own tables.